The C++ sources are laid out in more than one style. Brace placement, how short bodies sit on a line, and where long calls wrap all differ from file to file. The code should follow a single formatting convention so that reviews and diffs show real changes instead of layout noise.

In JpegToImage, two calls wrap early. The DecodeJpeg call breaks after its first argument. The std::copy_n call breaks after the source pointer. Both would fit more on the first line under a wider column limit, and the files that change alongside this one are being moved to that same layout. Function braces go on their own line. An if body goes on its own line. Very short functions collapse to one line. Long argument lists fill the line before they wrap. I'm applying the wider wrap here so that all of these files match.

This is purely a layout change. The arguments, their order, the casts to uint8_t and std::size_t, the early return of an empty QImage when decoding fails, and the per-scanline copy into a Format_RGB888 image all stay as they are. Nothing else in the function needs editing. A test only needs to confirm that decoding a JPEG still produces the same image and that invalid data still gives a null QImage.